Photos from phones arrive as HEIC/HEIF or AVIF, and the viewer refuses them as an unknown format. Pictures tagged with a colour profile, such as Display P3, are shown as stored, so their colours come out wrong. Saving a picture also throws away its EXIF, XMP and IPTC. The viewer should open HEIF and AVIF for reading only, and show every tagged picture in sRGB. If a profile cannot be used, the picture should still open with a notice to the user. A photo's metadata should carry over into the JPEG, TIFF, PNG and WebP files saved from it, with an option to leave out GPS.

Today the format table in this file lists JPEG through WEBP, and decodeUnwrapped and probeUnwrapped switch over those formats only. Anything else ends in the Unknown branch with "формат файла не распознан". For HEIF and AVIF the sniffer has to recognise the ISO base media type box and its brands first, and that work belongs in the sniffing code. Here I need two new kFormats entries and the matching switch cases. Both entries get the writable flag false, because we only read these formats. HEIF carries the extensions heic, heif and hif, and AVIF carries avif. One library handles both containers, so both cases go to decodeHeif and probeHeif. The encode switch needs the two new enum values alongside Wbmp and Unknown, where they fall through to the Unsupported error. That keeps the switch exhaustive.

For colour I want one place that applies the embedded profile, whatever the codec. The natural point is the end of decodeUnwrapped, after the codec has filled the picture: a call to convertToSrgb(picture) there. That is better than having each codec call lcms itself. Each codec only has to drop its ICC bytes into picture.iccProfile, and the conversion and the notice on failure live in one spot. startDecoding resets the picture before each decode, so it must also clear iccProfile and notice. Otherwise reusing a DecodedPicture would leak a profile or a notice from the previous file. Probing does not touch pixels, so probeUnwrapped needs no conversion.

Metadata is the bigger structural change. encodePicture is currently one switch that returns codec output directly. I will split it. The switch body moves into an anonymous-namespace encodeWithoutMetadata, forward-declared before encodePicture, and the public encodePicture wraps it. The wrapper acts only for JPEG, TIFF, PNG and WebP, only when options.metadata is non-null and not empty, and then calls codecs::withMetadata. I pass it the bitmap's new width and height so the size fields follow the written pixels, along with dropGps and an optional thumbnail. The thumbnail is encoded as a JPEG at quality 75 from options.thumbnail when one is given. I considered threading metadata into every encoder. Rewriting the finished file through exiv2 keeps the encoders untouched, and withMetadata returns the file unchanged when it cannot write, so a metadata failure never costs the save. The empty-bitmap check stays inside the inner function, so it still fires first.

There are edge cases to watch. The JPEG encoder probably already writes an EXIF thumbnail of its own, and with metadata the thumbnail is encoded here again and handed to exiv2. That may duplicate work, but the result should be a single thumbnail and it needs a check. PhotoMetadata::empty counts the srgb flag, so a file that had only a profile still gets tagged sRGB on save, which is intended. Other formats silently ignore metadata, as the header comment says.

Beyond this file, the enum, the DecodedPicture fields, PhotoMetadata, readMetadata and the WriteOptions fields belong in the public header. The codec header needs the new declarations, and the sniffer needs the brand check. The HEIF codec, the lcms conversion and the exiv2 writer need their own sources, and the build needs libheif, lcms2 and exiv2.

The tests should pin down several things. A PNG carrying a Display P3 iCCP chunk must decode to the same sRGB values that lcms's tificc produces. A broken profile must leave the pixels as stored and set the notice. HEIF and AVIF sniffing and decoding must work, and writing them must fail as Unsupported. A round-trip should keep EXIF, rewrite orientation and size, and drop GPS on request.